If the user asks the app to end while it is still starting, for example with a close waiting among the window's events while the main screen reads its list, startup still goes on. It opens pending files, begins the startup update of every row, and may rewrite the badge and notification schedule after the grace is over. That holds the end up for nothing. Once an end is requested, startup should stop starting this work and leave it to the next launch.

Today openAfterLoad always calls handleNextOpenedFile, and kickoffStartupTasks always calls updateEventsOnStartup. Only one place, the background watch's expiry handler in beginBackgroundWait, checks fnd::EndRequest::graceIsOver before calling updateBadgeAndNotifications. Other callers of updateBadgeAndNotifications, probably the termination path, read every row even after the grace is over. Elsewhere, the main screen's list read now stops once an end is requested, so openAfterLoad can return with that request already set. After that read, nothing should open files or queue a full update. I'm adding an isRequested check at the top of kickoffStartupTasks and before handleNextOpenedFile. I'm also moving the graceIsOver guard into updateBadgeAndNotifications itself, so every caller gets it and the watch handler calls it without a condition.

Two different checks are involved. isRequested stops new work as soon as an end is asked for. graceIsOver applies here only to the badge and schedule, which are still worth writing while grace remains. updateDatabaseInBackground gets its own isRequested check because the stores' load queues that update too. Tests should cover three things. With an end requested during the first list read, no startup update begins and no opened file is handled. With the grace over or hurried, updateBadgeAndNotifications leaves the badge unchanged. With an end requested but grace remaining, it still writes the badge.